The symbol ids the add-in treats by name (Process, Decision, Terminator, Connector, Off-page Connector and others) are hard-coded as private literals in several source files, with differing types. If one copy drifts from the install symbol list, shapes get sized or classified wrongly without any warning. We want one authoritative set of ids that is checked against the shipped symbol list.

In the shape wizard, an anonymous namespace holds kConnector = 73, kOffPageConnector = 74 and kTerminator = 69 as std::int16_t. SetShapeDimensions uses them to choose between connector, terminator and normal sizing. The shape-dimensions code repeats the same three values as long. The entry classifier and the text parser each redeclare kProcess = 61, kDecision = 63 and the two connector ids, and the settings form declares its own. Nothing ties any of these to symbols.ini. A renumbered install list would break every copy, and nothing would notice.

I'll move the ids into one shared header, foundation/SymbolIds.h, and have every site refer to SymbolIds:: names. Within this file that means dropping the local constants and qualifying the two comparisons, so the branching itself stays the same. Each local copy could instead get a static_assert, but that still leaves duplicates. A shared constant can be checked once. The test should assert that the display name for each named id matches the name in the install list. It should also assert that the section count of symbols.ini equals SymbolIds::kLastSymbol, so that adding a symbol to the list forces the header to be updated too.